The effects code and the sources around it (the trim/effect panel, its scenario test, the effects unit tests and the preview benchmark) no longer follow one consistent layout. Many lines run past the width the rest of the project keeps. Some `switch` cases put the label and its `return` on one line. In one test the includes are out of order. This makes side-by-side review and future diffs noisy. I want these files brought into line with the project's usual formatting, with no change at all to behaviour, kernel values, argument order or test expectations.

The effects file works as it is. `StrengthOf` maps each effect to its strength range. `SharpenKernel` and `EmbossKernel` build kernels from text rows. `RunEffect` sends each effect to `ApplyFilterEx` or `NoiseCut` with long positional argument lists, and `RunEffectPart` clips a rectangle against the header's width and height. The problem is only layout. Several of these lines are far wider than their neighbours, probably past the project's column limit. `StrengthOf` also writes each case label and its `return` on a single line, which is unlike the `switch` statements elsewhere in the same file.

I will let the formatter do the work, not rewrap by hand. Wrapping by hand would drift from whatever the tool produces next time, and the following unrelated edit would reformat everything again. Judging by where the new breaks fall, the limit is probably 100 columns. Short case labels should no longer share a line with their body. I still need to check that the formatter settings actually say this, so that the tool and the result agree.

The main risk is an accidental semantic edit hidden inside a reflow, so I will read the results with care. The kernel strings passed to `ParseKernelText` must stay intact, because their spacing and the `////` terminator are data, not layout. The formatter does not split the sharpen string literal, so it simply moves to its own line. The emboss table should only break between elements, never inside a row, so every light direction keeps its five rows in order. The argument lists to `ApplyFilterEx` and `NoiseCut` are long strings of bare integers, and a misplaced comma there would change a step or a threshold. I will confirm that the tokens are identical: `p.strength * 11 + 110`, the `2, b.step` pair for blur, the `m.inner3 ? 1 : 0` choice, and the trailing `progress, 1, 0` all stay exactly as they are. The clipping guard and the exclusive `right` and `bottom` in `RunEffectPart` are untouched apart from the signature wrap.

The same pass has to cover the files that change with this one, or the tree is left half-formatted. In the panel, the effect-name table and the `last_` initialiser get wrapped. In the scenario test, the `"batch/effects.h"` include moves into sorted position among the other quoted includes. Its `LibraryBlur` call and a `store().Get` expectation also get wrapped. In the unit tests, the blur `centre` table, a few long expectations and the `cases` array are reflowed. In the benchmark, the bitmap setup, the `Label` helper and the text-preview call are broken up. Moving the include is harmless only as long as that header does not rely on being included after the others, and the build will show that.

Wrapping the `centre` array in the blur test is where I need to be most careful. The twenty values must stay in the same order so that the index `s - 1` still matches each strength. Column alignment may add padding spaces, but that does not change any values.

No new test is needed, because there is no new behaviour. The existing tests are the check. The per-strength blur step and centre checks, the sharpen formula comparison at strengths 1, 10 and 100, the check that a rectangle past the right edge stops at the edge, and the check that a part gives the same pixels as the whole run should all pass unchanged after the reflow. Rerunning the formatter afterwards should report no further edits to these files.